The drive box code compares drive kinds against bare numbers: 4 stands for optical, 3 for network and 255 for no drive. A reader has to know the coding to follow it, and a typo there would go unnoticed. The drive box should use the named drive kind codes that the rest of the file-system code is moving to, with its behaviour unchanged.

Today DriveBoxText treats kind 4 as optical. For that kind it shows the upper-cased volume label in brackets, or "[Drive empty]" when there is no label. It treats kind 3 as network and shows the source name when one exists. FillDriveBox skips letters whose kind is 255. ResetDriveBox refreshes the text of entries only when their kind is 4. All of these are magic numbers, and they must stay the same as the codes that KindOfMount and DriveInfo produce. The settings file and the per-kind rates store these same integers, so the values cannot change. Naming them in the fs::drive_kind namespace with inline constexpr ints keeps GetDriveKind returning an int. That means no callers have to convert, and saved settings keep their meaning. A scoped enum would need casts wherever those stored values are read, so I am not using one.

Here I only swap each literal for its name: kOptical for 4, kNetwork for 3, and kNone for 255. Some of the longer lines get rewrapped. Nothing in the logic changes. Other uses in the project, such as the command-line Target check, the comparer and the drive table, switch over as well. A test probably gains little beyond checking that the constants keep their values and that an optical drive still shows its label or "[Drive empty]".